The wall display shows only the first site. A deployment that monitors several sites gets metrics and Alertmanager alerts for every site, but the wall shows nothing of the others: their chassis, link state and alarms are missing. Operators watching the wall have no sight of a further site going down. The wall should show each monitored site next to the first one, each with its own chassis, server and port, link state and alarms. Sites whose chassis ids overlap must stay apart. When a site's monitoring ends, it should drop off the wall.

Today tMonitoringFeeds keeps one wall source: falarmControl, a single fwallAlarmsDirty flag, and the registry from fregistry. wallTick builds a tWallState on this thread. It collects the fleet from that registry, takes the server from fapp.linkSettings(), and reads the alarms only when the flag is set; otherwise it copies them from the last state. Further sites reach the feeds through watchSiteAlarms(alarms, site), which gives them metrics and an Alertmanager sender of their own. Nothing about them reaches the wall, so its state has no place for them.

The state is already being split: tWallState gets a list of tWallSite parts, each with a key, a name, server, port, fleet and alarms. collectFleet, collectAlarms and keepAlarmsOf move onto tWallSite. On my side the feeds need one wall source per site, not one per process. I will add a WallSource struct holding a tSiteLink pointer, a QPointer to the alarms, a dirty flag and a QObject context, so the site's stateChanged connection ends with the source. The first site is a fixed member whose link is the application object. Further sites go in a vector of unique_ptrs, in the order they came. watchSiteAlarms becomes watchSite(tMonitor&). It passes the first site's alarms on to watchAlarms. For a further site it keeps the Alertmanager path, labels alerts with site().siteLabel(), and registers the wall source. I could have added the wall source to the existing SiteAlarms entry, but that entry is shared under fsiteAlarmsLock, and the wall is read only on this thread. A separate vector keeps the lock out of wallTick.

The tick logic splits into "due" and "dirty". A full read is due when there is no last state, when a second has passed, or when the number of sites differs from the last state's. A site that came or went changes the list, so everything is read afresh then. Otherwise the tick builds a state only if some source's alarms are dirty. wallPart returns the last state's part unchanged for a clean site when nothing is due. So an alarm change at one site makes the tick re-read only that site's registry and alarms, not all 65,535-record fleets. fwallMade moves forward only on a due tick, so the one-second cadence of the full refresh is kept. With no viewers, every source is marked dirty again so the first state after a viewer arrives is complete.

Chassis detail requests ("wanted") now come per site from the stream as a map from key to id set. Each part looks up its own key and uses an empty set when there is none, so overlapping chassis ids across sites cannot leak. The link-since bookkeeping moves into the part: the previous part is found by key, and a link already down when the first viewer came still takes its time from the link alarm row. The name comes from tSite's address when the link is a tSite.

For removal, the destroyed handler becomes forgetSite. It erases the wall source whose QPointer is null or matches the key, then does the Alertmanager forgetting as before. The monitor ends before its site, so the raw link pointer is never used after forgetSite runs. I still need to check that every caller holds to that ordering, and that the old watchSiteAlarms callers switch to watchSite.

Tests should pin these down: two sites with the same chassis and alarm ids stay separate in the messages and in the page model; diffs apply per site; a viewer can open a further site's chassis; and a site dropping out changes the order list and removes its part.